When a drop-down or context menu is open in the main window, pressing the arrow keys to move through its items also jogs the virtual cutter or machine. Arrow keys in an open menu should only navigate the menu and never move the machine, because an unexpected jog is dangerous.

Today `KeyboardFilter::handle` maps arrow keys to `HookAction::ManualPanelKey`. Whenever the form has a `manualPanelKey` hook, it calls the hook and returns true. It never checks whether a popup is showing, so while a `QMenu` is open the arrow press reaches the manual panel and starts a jog. Because it returns true, it probably also takes the key away from the menu.

The simplest fix is to return false from that case when `QApplication::activePopupWidget()` is non-null, so the key passes on to the menu. I prefer this to checking focus or the event's target widget, because any popup means the user is busy with that popup. Other actions such as Stop stay untouched, and the `ManualPanelKey` case comes with a comment saying why it returns false.

The test opens a `QMenu` over the form and asserts that it is the active popup. It sends Key_Down to the form and checks that `KeyJogActive` stays false and that the virtual cutter's state lacks `kRun`. Then it closes the menu. The test file needs `<QMenu>`.